Two test files each carry their own copy of a helper that writes a UTF-16 dictionary and builds its index, and one also has its own UTF-8-to-wide-string helper. The copies already differ in small ways. The tests should share one version of each through the common test utilities.

Right now two test files each define a local MakeDict. Each one writes BASE.ced through Ucs2File, runs BuildIndex with default IndexBuildOptions, answers askName with the given description, and asserts the status is Created. One copy gives the lines a default of a single "中 [zhong1] /middle/" entry and the other does not. One file also defines its own W(const char*) wrapper around Utf8ToUtf16. I will declare both helpers in the shared test header and define them in its source file, keeping the default for the lines. W will take std::string_view, so it still accepts literals. The test files then pull the helpers in with using-declarations.

The shared source now needs gtest and dict/builder.h for ASSERT_EQ and the builder types. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, so callers should probably check for fatal failures if they depend on the index existing. The existing tests should pass unchanged once they use the shared helpers.